Opening a large photograph is slower than it ought to be, and the time goes to allocating the destination raster, not to decoding. The raster holds tens of megabytes, and the kernel backs that memory one small page at a time as it is first zeroed, so this faulting can cost more than the decode does. Large rasters should be ready sooner. The pixels must come out exactly as before, and small pictures must not pay anything extra.

Right now Raster::Resize works out stride_ from the width (three bytes per pixel, rounded up to four), then calls data_.assign(stride * height, 0). For a photograph that is a large zero-fill into a vector. Either the allocator hands back fresh anonymous memory and every 4 KB page faults in on first touch, or the vector keeps its old buffer. To get huge pages, the memory has to be advised with madvise(MADV_HUGEPAGE) before it is touched for the first time. Advising after assign is too late, because the zeroing has already faulted in small pages. So for sizes at or above a threshold (I'll use 8 MB), and only when the size differs from data_.size(), I release the old buffer by swapping with an empty vector, reserve the new size, advise the range, and then assign. When the size is unchanged I leave the existing buffer alone, because it is already backed and reallocating it would waste the work.

madvise needs a page-aligned start, so I round the data pointer up to 4096, keep the end at data + size, and skip the call if the aligned range is empty. Because the start is rounded up rather than down, the advice never covers bytes before the buffer. I call it only where MADV_HUGEPAGE is defined and ignore its return value: it is only a hint, so failure is harmless. The resulting bytes stay all zeros in both paths. A test should check that a large Resize followed by a same-size Resize and a shrink still gives correct dimensions and zeroed pixels.